The reference data server always writes one fixed row into the directory table QVVYNHOSTS: the demo company code, its host, port and LAN address. Client company-code resolution cannot be tested against other codes, hosts, missing LAN addresses or odd ports. A repeatable `--directory-row CODE,HOST,PORT[,LANADDRESS]` option should set the rows used when the database is created, replacing the default row. The server should also answer the client's echo probe by default, with `--no-echo` to turn it off. Bad rows must be refused with a clear message, and `--help` must describe both options.

ParseCommandLine handles bare flags such as `--verbose` first. Every other option needs a value. When that value is missing, the option is checked against the kWithValue list: a listed option gets the "needs a value" error, and other unknown arguments point to `--help`. Value options are handled in an if/else chain. `--user` is the model to follow: it is repeatable, and the first use clears the built-in default. On the database side, DemoDatabaseSettings holds a single code, host, port and LAN address, and Fill inserts exactly that one QVVYNHOSTS row. Tests of the client's resolution (directory lookup, then the LAN rule, then the error for an unknown code) therefore have only one case to work with.

I want a small parser for one row value: split on commas, accept three or four parts, and require a non-empty company code. Host and LAN address may be empty, because the client's LAN rule behaves differently when the host is empty. If the fourth part is absent, the LAN address becomes an empty string. I parse the port with the existing ParseInt64 helper over the full int32 range, not the 1–65535 socket range. The client treats a negative port from the directory as final and a positive one as subject to the LAN rule, and a test server must be able to produce either. Splitting with find/substr keeps empty fields, so "A,,5" yields an empty host. "A,b" and a row with five parts are both rejected. I leave surrounding spaces as they are, and the port text goes to ParseInt64 unchanged, so whether it accepts spaces or signs depends on that helper and probably needs a look.

`--no-echo` takes no value, so it must be handled before the missing-value check, next to `--verbose`. `--directory-row` must join kWithValue so that a bare trailing `--directory-row` says it needs a value. Unlike `--user`, there is no default to clear here. The database code falls back to its single default row when the list is empty, so I only append rows.

Other parts must change with this. ServerOptions gains `echo_probe` (default true) and `directory_rows`. RdaServer copies the rows into DemoDatabaseSettings, and Fill inserts every row through DirectoryRows(). The Insert helper has to bind any integer, including negative ports; its current `port >= 0` test would skip them. The echo listener, at port plus the offset, comes up in RdaServer::Listen. The help text should say that rows apply only when the database is created, since an existing database file is kept.

Tests should check that three- and four-part rows parse with the right fields, and that a missing LAN address becomes empty. They should check that two or five parts, an empty code, a non-numeric port and a port outside int32 are rejected. Repeated `--directory-row` options should accumulate in order. `--no-echo` should clear `echo_probe`, which should be true when the flag is absent. A trailing `--directory-row` should report that it needs a value.